The plot view's internals (its state, context, line width and drawn count) are public fields that benchmarks and tests reach into and even write directly. The view should expose read access and intended operations only, so its invariants stay under its own control and callers stop depending on raw member layout.

Today PlotView keeps m_state, m_context, m_lineWidth and m_drawnCount as public members. This benchmark file polls view.View().m_drawnCount and view.View().m_state.m_fitted == 0 while waiting for a fitted, painted view, so it depends on the exact field names and on the fitted flag being an int. I am making those members private, with only PaintPass as a friend. The view will expose State() and Context() accessors, a line-width getter and setter, and GetDrawnCount() with no setter, because the drawn count should come only from painting. ViewState gets IsFitted(), and its geometry sits behind Geometry().

In this file that means two changes. The fitted check becomes !State().IsFitted(), and the count reads go through GetDrawnCount(). The busy-wait stays the same: it spins while painting, unfitted, or nothing has been drawn yet. The unit and app tests need the same migration. One test used to set the drawn count by hand, so it now has to paint something first. A test should pin down that a fit clears the count and the repaint after it sets it again.